Two drawing problems need fixing. First, a line drawn through the port with enormous endpoints, up to the full integer range, is slow or wrong. It should finish quickly. It should colour exactly the pixels that the visible part of the line would colour, and nothing when the line lies outside the image.

Second, the program's bitmap pictures (toolbar buttons, the swatch, the 256×128 picture) should all load without a missing-resource message. Button pictures should show their greys in the user's system button colours, not fixed Windows greys, so they match the rest of the interface.

This test file already covers pen sizes, dotted pens, clipping, the typesetting scope and the report for a missing bitmap resource. It covers neither of the two behaviours I am about to pin down. On the bitmap side, `LoadBitmapResource` today builds its path as `:/bitmaps/%1.bmp`. It hands back raw pixels masked to 24 bits, and nothing adjusts their colours. On the line side, I probably have a stepping loop that walks from the start point to the end point one pixel at a time. With endpoints near a billion, or at `INT_MIN` and `INT_MAX`, that loop either takes far too long or overflows when it forms the differences.

The fix for lines is to cut the segment to the image rectangle before any stepping starts. The differences need wider-than-int arithmetic so that `INT_MAX - INT_MIN` does not wrap. The code invites another route: keep stepping as now and let the per-pixel clip test throw away what falls outside. That route is exactly what makes a billion-pixel line cost a billion iterations, so I reject it. The cut has to preserve the line's slope and rounding rather than recompute a new line between the clipped ends. Otherwise a line that rises 10 rows over a billion columns could gain a visible step inside a 40-pixel image, when it should stay on row 0.

The test should draw into a 40×30 port and compare every pixel against a predicate for each case. The cases are a horizontal line through row 5, a vertical line given bottom to top through column 3, the diagonal from far negative to far positive, and the same diagonal at the integer extremes. Then come the nearly flat line from the origin, a horizontal line at row -5 that must draw nothing, and a 4-pixel pen at row 20 that must cover rows 18 to 21. The whole set should run within a 250 ms budget, so that a return of the slow path fails the test rather than just delaying the suite.

For bitmaps, the resources are moving to PNG and registered explicitly through the program-resource registration, so loading does not depend on some earlier caller having done it. Button pictures use the classic greys 0x808080, 0xC0C0C0 and 0xDFDFDF. Those greys should map to the palette's Dark, Button and Midlight colours, taken from the active colour group. The mapping must be skippable when no `QGuiApplication` exists, and it must be requested per draw. The swatch picture, for one, keeps its true colours. That is why `DrawBitmapResource` takes a flag, rather than the colours being baked in when the picture loads.

The bitmap test loads each id the program draws: 200–202, 253, 258, 269, 272, 279–281, 324 and 326–329. All are 16×16 except 258, which is 256×128. `LockBitmapResource` must report the same width and a 32-bit count. A message-box hook counts reports, and the count must stay at zero. Then the swatch is drawn unscaled into a rectangle with top 1, left 2, bottom 5 and right 5. Its first pixel must land at (2,1) and the pixel from row 3, column 2 at (4,4). Column 5 must stay white, showing that the right edge is exclusive.

Last, I set the palette's Button colour to (10,20,30), draw picture 201 with mapping on, and restore the palette. The top-left pixel of 201 is probably face grey, so the test expects 0x0A141E there. The new test also needs the bitmap header, `QPalette`, `<chrono>`, `<climits>` and `<functional>`. I should check that every listed PNG is actually in the resource file.